Today, locking the working folder builds the operating system's folder lock directly, whatever Files object the start-up code is given. So tests that run on in-memory files still touch the real disk, and they cannot check the refusal of a second holder or the release of the lock once its holder is gone. The lock should be taken through the given Files, so that the in-memory version behaves like the real one.

At the moment LockWorkingFolder emplaces a FolderLock on workspace.lavoro() into an std::optional<FolderLock> in WorkingFolderLock. That ties it to the operating-system lock, while every other file action goes through the Files interface. I want Files to hand out the lock as a virtual call, returning an owning pointer. That needs a small polymorphic base for "a lock held while this object lives." FolderLock becomes a final subclass with an overriding destructor. The base stays non-copyable and has a virtual destructor, so that deleting it through the pointer runs the subclass's release. I am not adding an abstract release method: the destructor already carries the lifetime contract.

RealFiles just makes a FolderLock. ForwardingFiles and FailingFiles pass the call on, and FailingFiles neither counts it nor makes it fail. MemoryFiles keeps a set of locked folders. It creates the lock file when it is missing, and it refuses a second holder with FolderBusy. The held object erases its key when it is destroyed. A test should check, on memory files, that the first call succeeds, a second is refused as busy with the expected message, and a third succeeds once the first holder is reset. It should also check that nothing is made on the real disk.